The test that checks saving refuses a folder whose name contains a line break is data-driven over English and Italian and switches the global language just for itself. It should be one plain check of the English error message, matching the simpler style we are moving the tests toward.

Right now saveRefusesAFolderNameWithALineBreak has a _data companion with two rows, language 1 with "has a line break in its name" and language 2 with "contiene un a capo". The test body fetches them, assigns lingua, saves, and checks that the single error contains the fetched words. What the test is really about is the refusal: exactly one error, seams.saveFiles still at one because no file was even asked for, and the old file still reading "precious\r". Translation is a separate concern. Setting the global lingua inside this test also changes state, and nothing in the test puts it back, so later tests probably see whatever it last held.

I will drop the _data function, the QFETCH calls and the lingua assignment, and check the literal English phrase directly. The assertions that matter stay as they are: the quantidisegni count of 1, errors.size() of 1, saveFiles.size() of 1, and the untouched old file. If the Italian text still needs coverage, that probably belongs in a translation-focused test, which still needs a look.